A rename dry run currently prints the preview rows and always exits 0. That happens even when the real run would refuse some rows: a new name that is not a plain name, a missing source, or a target already taken on disk or by an earlier row. The dry run should mark those rows the way the run marks refusals. It should name each refused file with the reason the run would give, and exit non-zero when anything would be refused, so scripts can trust it.

Right now `run` handles `options.dryRun` by calling `printRows(rows)` and returning 0. It never checks the disk, so the dry run promises more than the real run would do. The real checks live in the execution code. I'm adding a `renameRefusals` there that finds the same causes as `renameFiles` without changing anything. It tracks the names that earlier rows would free or take, so a chain of renames is judged in order. Reimplementing the checks in the command layer would drift from `renameFiles`, so I keep one source of truth beside it.

In the command I add a small `dryRun` helper. For each refused row it sets `mark` to `renameMark(RenameOutcome{})`, which should be the same "×" mark the run shows for a failure; that still needs a check. It then prints the rows, then one message per refusal as the source path, a colon and the reason, the way the run reports. It returns 1 if any row was refused and 0 otherwise. Tests should cover a missing source, a target that already exists, two rows aiming at one name, a swap-free chain like b→c then a→b passing, and the exit code.